The spectrum and bearing-defect code names its value types in snake_case (spectrum_line, bearing_frequencies, bearing_lines), while the surrounding project is moving to PascalCase for types and keeping snake_case for functions. With both styles in use, it is hard to tell at a glance whether a name is a type or a call, for example bearing_frequencies beside bearing_defect_frequencies. Rename these types to SpectrumLine, BearingFrequencies and BearingLines, and update every caller, header and test to match. Behaviour, fields and function names must stay exactly as they are.

In this file the type names carry no behaviour. The file-local alias Line points at spectrum_line. assemble, unmeasured and zeros each build a bearing_lines aggregate of twelve doubles. prominences, on_envelope and on_correlation take a const bearing_frequencies&. bearing_defect_frequencies fills a bearing_frequencies from cos(phi), d/D, nb and fr. vibro_rms_bpfio and vibro_rms_bpfio_lite return bearing_lines. None of the arithmetic, NaN handling or method dispatch depends on how these types are spelled.

The reason for the change is consistency. The same group of files is also renaming axis_sensor, axis_packet, axis_signals, axis_results and friends to PascalCase. If these three types stay snake_case, the bearing code will be the odd one out. The clash matters most where a type and a function share a stem: bearing_frequencies, the struct, sits right next to bearing_defect_frequencies, the function that returns it. After the rename, BearingFrequencies is plainly a type and the function keeps its snake_case name, which follows the convention that functions stay lower-case.

One softer option is to rename the structs and leave `using bearing_lines = BearingLines;` style aliases in the header, so old callers keep compiling. I lean against that. It would keep both spellings alive indefinitely, which is the inconsistency this rename is meant to remove. The callers I know of are this file, the header, the spectrum-line header, and the tests that call window_line and vibro_rms_bpfio. They are few enough to update directly. Any other user in the project still needs a search before I drop the old names.

Within this file the local alias Line only needs its target changed; every use of Line, including kUnmeasured{kNaN, kNaN} and correlation_line's return, stays as it is. Aggregate initialisation is unaffected because the members keep their names and order: amplitude and frequency for SpectrumLine; bpfoAmplitude, bpfiAmplitude, bpfoFrequency and the rest for BearingLines; bpfi, bpfo, ftf and so on for BearingFrequencies. That order matters, because assemble and zeros initialise positionally. Nothing about field order may move. A side effect is that BearingLines is one character shorter than bearing_lines, so the wrapped parameter lines of vibro_rms_bpfio and vibro_rms_bpfio_lite lose their alignment by one column. The formatter will probably want to re-indent them, but that is cosmetic.

Other changes have to follow in step. The declarations in the header must match the definitions, or the build fails to link or compile: the struct definitions, bearing_defect_frequencies, and both vibro_rms_bpfio signatures, including the prewhitened = false default on the lite form. The same goes for window_line's return type in the spectrum-line header and for every test local declared with the old names. Names from the numeric::coder namespace such as d_table_axes and defect_status_T are not part of this pass, and I leave them alone.

For testing, the main check is that everything compiles and the existing suites pass unchanged. The window_line cases pin the exact amplitude and frequency values and the NaN results for frequencies out of range or not finite. The prominence tests on vibro_rms_bpfio pin the envelope, prewhitened and correlation paths through bpfoProminence and the other prominence fields. Those tests should only need their type spellings updated. If any expected value has to change, that means the rename touched behaviour, and I would have to find out why.